Room sheets show their solid ground as flat dark shapes with a rim. Nothing marks which faces the player can actually stand on. The rock around the level's grid is not drawn at all. The title screen shows no ground either. Walkable floors and ceilings should read clearly, the rock outside the grid should be filled in, and the title screen should get its ground.

Today `RoomSolid` is just an outline. `PaintRoomSolids` fills each one with Night and strokes a Slate rim. The level's grid boundary is different from the solids: the ground is everything outside it, so it needs a flag on `RoomSolid`, `beyond`. With the flag set, I fill a huge rectangle with the grid cut out by the even-odd rule, and I skip the rim and the face pass. For the lit faces, I can't just stroke every outline edge. Where two solids touch, the shared edge sits inside the ground and must stay dark. So I run the ordinary outlines through `DeriveSegments` and keep only faces with `id` 0. Each kept face gets a short glow on its open side and a bright line just inside the ground.

I wrap the state changes in save/restore so the line join, fill rule and cap don't leak. A `WithRoomSolids` wrapper lets screens that have a painter but no room, like TITLESCREEN, lay the sheet's solids on top. Tests should cover three things: a shared edge stays unlit, the `beyond` grid fills outside only, and outlines under three points are skipped.